The fit checks run each window on every screen, but they miss three things users notice. A box meant for a time, a name, a zip or an amount can be too narrow to show a typical value whole, and nothing catches that. A label or button can claim the same Alt letter as a menu, so Alt and that letter no longer opens the menu. The colour dialog under Settings > Properties is never checked, so it may open off screen or with OK and Cancel out of view. All three should fail the tests.

Today FitCheck checks that the window, title bar included, lies inside the screen's available area and that the title fits. It then walks the widgets for overlap and clipping. Buttons are checked for cut captions. Line edits, combo boxes and spin boxes are only checked for height: a box lower than a line of its text is a fault. Width is never checked against what a box is meant to hold, so a time box that shows "11:30 A" passes. The focus walk reports a widget "out of view" but does not say how wide it is, which makes narrow-box faults hard to read.

For width, comparing horizontalAdvance against the box's width minus some padding would be fragile. The frame and text margins depend on the style, so any guessed margin would be wrong on some platform. I would rather ask the box itself. I write the sample in and put the caret at the end, then at the start. Each time I render the box to a pixmap, because a QLineEdit scrolls its text to the caret only as it paints. Then I read Qt::ImCursorRectangle. The two caret positions lie a full text-width apart only when nothing is scrolled off. I allow one pixel for rounding, and I also fault if the end caret sits at or past the box's right edge. The message gives the box's width, the pixels shown, the pixels needed and the sample, so the fix is obvious.

The sample comes from the box's own declared property (Widgets::HoldsProperty), which still needs a look to confirm its exact form. A fixed table keyed by window and box object name overrides it. That table covers the boxes that must hold their value whatever the window declares: the time labels, assigned-to, hours and cost on Form1, the customer fields on Form13, and the two times on Form35. A box with no sample is skipped. The probe changes the box, so I hold a QSignalBlocker while it runs, so that text-changed handlers and watchers do not react. Afterwards I put back the old text and cursor position. The box is const in the walk, so holdsWhole needs a const_cast there.

For the Alt letters, I collect QKeySequence::mnemonic from every top-level action of each QMenuBar in the window. Then I check every label and button against that set, including hidden ones, since a page not yet shown still takes the key once it is. A label takes a letter only when it has a buddy, so labels without one are ignored. The fault names the widget, its shown caption, the key and the menu it shadows. The check runs right after titleFits, so it runs once per window on each screen.

The colour dialog is the system's own, so the scripted Dialogs instance would never show it. The test swaps in a real QtDialogs through Dialogs::setInstance, restores the scripted one after the action returns, and turns tips off first. A 20 ms timer watches for the active modal widget named "colourDialog". A seen flag makes it act only once. After a short wait it checks the frame, with TitleBar plus the 4 px borders, against the screen's available geometry. It finds OK and Cancel by shown caption and requires both in view, then rejects the dialog. QVERIFY(seen) guards against the dialog never opening, which would otherwise pass silently.

The tests should pin down four things: each listed box really shows its sample whole on every screen, no caption shares a letter with a menu, the colour dialog opens inside the screen with both buttons in view, and every probed box is left with its text and caret as they were.